The day buffer file "noxagraf.hex" is read and written by bare name, so it lands in the process's current directory rather than the station's configured work folder. It should live in the same folder as the config file. Tests should then no longer need to change the current directory.

Today DayBufferFile takes only the form and the day tables and knows nothing of a folder. kFileName is probably opened as a relative name, so its location depends on the process's current directory. The config file already takes its folder as a string ending in "/" and joins it by hand. The data file writer and the XML snapshot have the same bare-name problem as the day buffer. The test helper works around all of it by switching the current directory for its lifetime. I will give DayBufferFile a WorkDir in its constructor and store it const. The writers will share one WorkDir, created once in Station from options.workDir, so each path is joined the same way.

The read, the rename to the first free "noxagraf.hex.bad" name and the write all still need a look. Each must go through dir_ so a set-aside file stays beside the original. Log messages should keep naming the bare file. Station must pass workDir_ to dayBuffers_. That member has to be declared before the writers for the initialisation order to hold. A test should use ScopedWorkDir::Dir() and check that the hex file, and a .bad file, appear in that folder while the current directory is left untouched.